When the database server drops a seat's connection, because the server restarted or the network went away for a while, the seat stays broken: every later statement fails, including ones prepared earlier, until the application is restarted. The seat should make a new connection on its own. A read should simply run again. A write that hits the drop should fail with a message saying the connection was lost, and the next one should work. Above all, a transaction whose connection dropped must never be reported as stored. Its later statements and its commit must be refused until it is rolled back.

Today a PgSession holds one pg_conn for its whole life. A PgStatement carries only its name, its SQL and its description, and it is prepared once on that connection. When the server terminates the backend, nothing notices. inTransaction asks PQtransactionStatus on a dead connection, every run fails, and the prepared statement names on the new server session do not exist. The cause is that the session has no idea of "this connection is gone, make another" and no record of which connection a statement belongs to.

I plan to count connections in the session (connection_). Each statement remembers the count it was prepared on, plus the server form of its SQL (serverSql_, with $n), so it can prepare itself again when the count has moved on. release then takes the connection number: freeing a statement whose connection is gone only forgets it. Drops are recognised from PQstatus, from SQLSTATE class 08, and from 57P01 through 57P03. A drop is remembered in dropped_, and reconnectIfDropped runs before each call. I keep the reconnection lazy, at the next statement, rather than reconnecting inside the failing call for everything. The reason is that a write may or may not have reached the server, so running it again could do it twice. Only statements whose text starts with SELECT, case-insensitive, after leading whitespace or parentheses, are retried at once, through mayRetryAfterDrop, and only when no transaction was open.

Transactions are the dangerous edge. A transaction that lost its connection must not continue on a fresh one, because its COMMIT would succeed against nothing and look like success. So I track transactionOpen_ through noteTransaction after each call that reached the server. When a drop happens while a transaction is open, transactionLost_ is set. Until then, anything but a literal ROLLBACK throws "lost in the middle of a change". inTransaction reports true so that the caller's Transaction guard rolls back. The ROLLBACK itself counts as done even if reconnecting fails, since the server already ended the transaction. Savepoints nested in the transaction follow the same rule. Reconnecting also clears toRelease_, because those names died with the old connection. raise probably needs to word drop errors with "was lost".

The test should use pg_terminate_backend from a second connection. It should check that a read returns a different backend pid, that a statement prepared before the drop still steps correctly, that a write fails with "was lost" and the next write is stored, and that inside a transaction and a savepoint later inserts are refused and none of the changes is stored.